A download's name and hash are checked against the fake lists, but what is actually in its data file never is. A file whose first bytes do not match what its name claims goes unnoticed. The check of a single part file and the scan of a temp folder should both look at each download's first bytes once they have arrived. They should report suspicious ones and count those not yet downloaded or unreadable.

Today checkDownload reads the part file through the working copy, parses it with the reader, and fills result.info. It then looks up the hash and size and sets Clean or Fake. It never touches the data file. To look at the first bytes I need to know which ranges are still missing, and that is client-specific, like the part file reader. So I pass a MissingRangesReader next to the reader rather than guessing the layout here. It parses the same bytes already read, which avoids a second read of the .met. When the reader is null or yields nothing, result.look stays empty and behaviour is as before. When it yields ranges, I call lookAtDownload on dataFileOf(partFile) with the name, the size and the missing ranges.

The look runs only after a successful read and before the fake lookup, so it never changes status. The early return for failed reads probably skips it, and that needs a check. The callers need the new argument: scanTempFolder with a null default, and both session paths taking readMissingRanges from rulesOf(kind). The scan counts the results and calls the observer's onSuspect. Tests should pin that a null reader leaves look empty. They should also show that a suspicious head sets look->suspicion without altering Clean or Fake, and that ranges still missing at the start give NotDownloaded.